When the terminal window is made taller while the view sits at the end of the buffer, and the cursor's row was the view's last row, the display after the resize goes wrong. The window should grow upwards, keeping the cursor's row as its last row counted from the new top, with the rest of the line continuing below it, so that later edits land where the user sees them.

The resize cases already cover a window made shorter and then taller, with the bottom edge dragged above the cursor. They do not cover a window that only grows while the view is at the buffer's end. In that situation, the new rows should come in above, not below. The row the cursor was on, which was the view's last one, should stay the last row counted from the new top. The part of a long wrapped line after the cursor should then run on below it. My guess is that the resize code anchors the view to the top, or recomputes the cursor row from the old view, so the cursor's row and the rows after it come out wrong. I still need to confirm that in the resize handling.

I am pinning this down with a case in resize_cases. It types a line long enough to wrap, 26 letters and 34 digits. Home and Right put the cursor near the line's start. The window then resizes to 30 by 10. Then the case types "x", goes to the end and types "y". Editing at the cursor checks that the cursor row is where it should be after the resize. Going to the end and typing checks that the wrapped rest of the line is laid out below it. The expected figure of 37 goes with the case like the existing ones. Whatever fix is needed in the resize logic has to make this case pass without breaking the earlier ones that shrink and then grow.